The automatic download of the new Vellacor program file is not bounded. Today the whole file is buffered in memory and only then written to "~vellacor.tmp". A server that sends an endless or huge body can exhaust memory. One that stops sending mid-transfer leaves the dialog waiting on the long request timeout. The download should be written to disk as it arrives and should give up once it is too large or has stalled. A failed download must leave no "~vellacor.tmp" behind, not even one from an earlier attempt, and the usual failure message should still be shown.

Right now DoAutoDownload calls InetVellacorExe->OpenURLBytes, which returns the whole reply as a QByteArray. It then checks ResponseCode() == 0, m_downloadError and a size over 1001 bytes before opening the temp file, writing it out and adding ExeOwner permission. The only bound on the transfer is RequestTimeout = 300, so reply size is unlimited and a slow trickle only fails after a long wait. Anything in "~vellacor.tmp" from an earlier run also stays on failure, because nothing ever removes it.

I'll give the cInet instance a StallTimeout (DownloadStallTimeout) and a MaxReplySize (DownloadSizeLimit) in the constructor. I'll swap the byte fetch for OpenURLToFile(downloadLink, target), which writes as data arrives and removes what it wrote if the transfer fails. That cInet behaviour needs checking when I write it. Writing straight to disk is better than keeping OpenURLBytes and just capping its size, because a large legitimate executable then never has to sit in memory. The target path moves above the try so the catch block can use it. The success check becomes the returned bool plus m_downloadError plus the file size on disk being over 1001 bytes, keeping the existing threshold. Permissions are set with the static QFile::setPermissions. The explicit write-error throw goes away, since the file I/O now happens inside cInet.

For edge cases, OpenURLToFile cleans up its own partial output, but an exception path should also remove the target. So the catch block calls QFile::remove(target), which also clears a stale file from an earlier download. I still need to check that the non-throwing failure branch also leaves no file. The tests should seed "~vellacor.tmp" with old contents and then trigger each failure against the test server: a huge body with and without Content-Length, and a stall. Each time the test should assert the file is gone, no program was started, message 5101 was shown, and the failure line was logged. The server needs huge-body and stall scenarios for the update file to support this.